The catalogue tests, like the custom-group and check-state tests, build their saved-data store on a standalone fake file object that each test creates and seeds by hand at a hard-coded Windows path. That fake is a second file-system model alongside the real file layer. The tests only prove the catalogue works against that fake, not against the file layer the program actually uses. The catalogue tests should open their SaveData.xml through the same file layer the product uses, in a per-test scratch location, so the standalone fake can be retired.

Right now the two catalogue tests that need a store each create an s::platform::FakeFileIo. CustomGroupsLeadTheList seeds it at u"C:\\app\\savedata\\SaveData.xml" with two custom records, "003 Logs" and "007 Empty". NoCustomGroups just opens a store at that path with nothing seeded. Then both call s::xml::openFileStore with that fake. The catalogue code never notices the difference, but the tests depend on a file object that exists only for tests and duplicates what the platform file layer already does. I want to drop the fake, so every test that holds one has to move.

The sibling test files already point to the replacement: testing_platform::ScratchFolder from tests/support/ScratchFolder.h, plus s::platform::fileIo(). putFile writes the content, join gives the full path as an s::str::StrBuffer, and the store opens through the real file layer. The file I/O test's header describes this as the in-memory file system when run natively and real files in a scratch folder under Wine. I could instead keep a local in-memory object and only swap its type. That would still leave the tests bound to a test-only model, so I'd rather go through the same entry point the product uses. It also means the fake's path-specific seeding (C:\app\savedata) goes away. The scratch folder decides where the file lives.

Some edge cases need care. NoCustomGroups opens a store over a file that was never written. This only works if openFileStore under the real file layer accepts a missing file inside an existing folder the way the fake did. I expect it does, since the scratch folder exists, but the ASSERT_TRUE(store) will tell me. The seeded XML keeps the literal Target="C:\Logs". That is content, not a path the test touches, so it stays. Includes change from platform/FakeFileIo.h to platform/FileIo.h and the scratch header. Elsewhere the fake's own tests go, the custom-group and check tests switch the same way, and the benchmark moves to s::platform::fakeFileSystem(), clearing it first. One more thing: write counting is only optionally available through scratch.writes(), so any write-count assertion has to be conditional.

The catalogue tests should still check the same behaviour. Custom groups come first in their stored order, followed by the built-in groups. With no custom record, the built-in groups start the list. Nothing about the expected list should change. Only where the file comes from changes.